Running `--merge` with `--layout series` should give exactly the same output as running the series layout on the already-merged capture file, with or without a `--filter`. Right now that equivalence is not guaranteed. Whatever series a merge prints must agree with its merged capture.

The test MergeCliTest.JsonlKissStatsAndTheFilterTellOneStory already checks that the merge and the merged capture agree in a few ways. It compares the jsonl records after erasing heard_offset_ms. It also checks stats receiver counts and what the filter finds. The series layout is not checked. A merge feeds packets from several captures at once, so the series path probably still needs a look for ordering or timing that differs from reading merged.kss. Other files may need changes to make the series from a merge match.

The test should run both forms, once with no filter and once with `--filter 'aprs.type == position'`, and compare the two outputs byte for byte. Equality alone passes if both outputs are empty, so it should also require more than 100 lines of series. I compare the full text rather than parsing it, because the layouts have to be identical.